When the headless backend fails to write a screenshot or a saved state, it prints an error and carries on, and nothing records the failure. A scripted run can then look successful even though files it promised are missing. Such failures should be counted so the run's outcome reflects them.

Right now WriteShot calls WritePng and, if that fails, prints "script line %d: cannot write %s" to stderr and returns. WriteState streams the state into an ofstream and, if the stream is bad, prints the same message. In both cases nothing remembers the failure. Whatever sums up the run afterwards, probably an exit status or a report built from log_, cannot tell that an output is missing.

I keep the stderr message, so a human still sees which line and path failed, and add an increment of log_.unwrittenFiles in both places. The one-line if in WriteState becomes a braced block. Counting in the log, rather than aborting the script at the first failure, lets the remaining steps run and gives a total. The unwrittenFiles field still has to be declared in the log struct, and whoever turns the log into a result needs a look so that a nonzero count fails the run. A test should point shotDirectory at a directory that cannot be written and check that each failed shot and each failed state adds exactly one to the count.